Each cabinet input screen, the overhead one included, repeats the same plumbing: form setup, binding boxes to the current cabinet, New Cabinet and Exit handlers, and close handling. Move the overhead screen onto the shared input-screen foundation the other screens are adopting, so that this behaviour lives in one place and stays consistent.

Today OVHDSCRN derives from Form and holds a Boxdesk& app_. It declares its own butNEWCAB_Click and EXIT_Click and overrides closeEvent. Its constructor sets the object name, title, back colour and twip size by hand. It then binds each box to a CabinetRecord field, calling BindTextBox for CABID and the notes box and BindDimensionBox for the dimension boxes. SDSCRN and BASESCRN carry the same duplication, and they are moving to an InputScreen base that takes a BoxdeskApp and an InputScreenKind. I'll move OVHDSCRN the same way. It will use InputScreenKind::Overhead, applyDesign, placeNamed, and BoxColumn::add with the name only. I'm assuming the kind supplies the captions and the field bindings.

The one behaviour the overhead screen needs beyond the shared code is that the door-count options show only for a microwave cabinet. So I'll override an afterFill hook rather than keep a private copy of the fill logic. The constructor still hides labNumDoors and checks OneDoor by default. A test should check that each box still reads and writes its cabinet field. It should also check that labNumDoors and the radio buttons appear only for a microwave cabinet after a fill, and that New Cabinet and Exit still work through the base.